When the app starts with a sign-in kept from the last run, the main window's menus show it as signed in. The status bar may disagree and say "Not signed in" until some later sign-in change arrives. It should say "Signed in" from the moment the window first appears, so the two agree from the start.

The existing test signInStateChangesReachTheWindow covers signing in and out while the window is open. Nothing covers the case where the stored sign-in is picked up before MainWindow exists. That is a plausible gap: if the status label is only set from a state-change signal, a window built after the change never hears it. The menus seem to read the state when they are built, which is why they come up right. The likely fix is for the window to read the current sign-in state when it builds its status bar, not to emit a fake change after it is built. I still need to confirm the current behaviour in the MainWindow code.

I add a test, storedSignInShowsFromTheStart. It calls m_fixture->startState(true), which I take to mean a stored sign-in, then shows the window. It checks that the File menu's "Sign &Out" action is visible. It collects the text of every QLabel in the status bar, requires "Signed in" and forbids "Not signed in". The collected texts go into the failure message so a wrong label is easy to diagnose. The fixture's startState overload needs checking, or adding, alongside this.